User-facing result messages such as "共 N 项" and "此目录为空" are built inside the scanner engines, and each section repeats its own wording. Move all section message wording to one shared place, so the CLI and the GUI show identical text and scanners return only data.

Today the storage listing in this CLI command gets its message from StorageEngine::listingMessage, which returns "此目录为空" for zero entries and "共 %1 项" otherwise. The same call appears in StorageAnalysisModel::showListing. Other engines follow the same pattern: they build result wording themselves or return it in report.message. That ties presentation text to the scanning code, and several tests assert Chinese strings against the engines. I want the engines to return only entries and counts, with all wording coming from one shared texts module that both front ends call with a count.

For this command, that means including the shared SectionTexts header and calling SectionTexts::storageListing(entries.size()) in place of the engine helper. The engine's listingMessage and its header declaration go away. The new function has to keep the zero-entry case distinct from the nonzero one. A test should pin down that storageListing(0) gives "此目录为空" and that a positive count gives "共 n 项". The engine tests that checked message strings should move to tests of the texts module.